The refusal tests for unit files only check that FormatUnitFile throws an rtl::EArgumentException. They never check the message. A bad unit name, a relative or missing program, or a newline in Description or ExecStart all pass the same way. So a regression in the wording, or a throw for the wrong reason, would go unnoticed. The test should pin the exact message for each bad case.

Today BadUnitsAreRefused loops over rows of name, exec and description and uses EXPECT_THROW with rtl::EArgumentException. That proves something is refused but not which check fired. For example, "x.service" with an empty ExecStart and "x.service" with "true" both go to the same assertion, so a row could be caught by an unrelated validation and still pass. I want each row to carry the expected text. That means the path-traversal name and the ".socket" name should give "Nombre de unidad no válido" with the quoted name. The empty and relative program cases should give the absolute-path message. The Description and ExecStart newline cases should each give "Valor no válido para …". The messages are Spanish with Latin-1 bytes, so I write them with \xE1 escapes so the comparison is byte-exact.

The other tests in this batch use gmock's ThrowsMessage with StrEq or StartsWith inside EXPECT_THAT, wrapping the call in a lambda. I do the same instead of a hand-rolled try/catch, so the failure output names the expected and actual message. That needs the gmock header included here. I match the whole string with StrEq rather than a prefix, because each message here is short and fully determined by the row. I add an error field to Row and keep streaming r.name for context on failure.